If on-line reporting is running over the serial link and SetIPAddress or CommPort then picks the network link, CloseCommPort sends the commands that end reporting over the network link. It also uses the network timeouts. Those commands never reach the terminal that is still reporting, while the serial transport gets closed. Closing should end reporting over the link that is actually being closed, with that link's timeouts. Also, OpenCommPort called with an unknown device kind while a link is already open should report success and leave the open link alone, as any other repeat open does.

Today every exchange asks `selected()` which link to use, and that depends only on the current `commPort_`. `command`, `read` and `write` each call `transport(selected())`. `timeoutOf(entry)` calls `selected()` again on its own. `CloseCommPort` does take the kind it is closing from `openedLink_` and closes that transport. But `endOnline()` runs through `command()`, so the three end-of-reporting steps go to whichever link is selected now. If `SetIPAddress` has changed the selection since the port was opened, those steps go to the network link, which is probably not even open. That link then returns an empty exchange, so `endOnline` fails, `onlineMachine_` stays set, and the terminal keeps reporting on serial while we close serial underneath it.

The fix is to let the link be passed in. I'll add `commandOn(link, ...)`, which takes the transport and the timeout for an explicit link. `command` becomes a thin inline wrapper that passes `selected()`, so every existing caller keeps its behaviour. `timeoutOf` becomes a static function of the entry and a link instead of reading state itself. That stops the transport and the timeout from ever coming from two different `selected()` calls. `endOnline` takes the link as a parameter and runs its three steps through `commandOn`. A small lambda keeps the three calls readable, and the order and early return on the first failure stay as they are. `CloseCommPort` passes the `kind` it already holds.

I considered a lighter route: have `CloseCommPort` briefly restore `commPort_` so that `selected()` points back at the opened link. That mutates user-visible state as a side effect and is easy to get wrong on early returns, so passing the link explicitly is cleaner. I'm not adding a link parameter to `read` and `write`; nothing needs that yet. I will have each of them take `selected()` once into a local and use it for both the transport and `timeoutOf`, so the two cannot drift apart.

In `OpenCommPort`, the device-kind check currently runs before the already-open check. So a repeat call with a bad kind fails with `kErrInvalidArgument` even though the open link is fine and would otherwise be reported as open with success. I'll move the validation below the `openedLink_` early return and add a comment that an open link stays as it is whatever kind is asked for. `deviceKind_` is still assigned only on a real open. In `ConvertPassword` the unsigned comparison against 16 already rejects negative lengths. I'll only add a comment saying so, so nobody "fixes" it into a signed check that would shift by a negative amount.

Edge cases: when `onlineMachine_` is 0, `endOnline` returns true without any exchange, whichever link it is given. When the process lock can't be had, `endOnline` is skipped and the transport is still closed, as now. If the first step fails, reporting is not marked ended. The header declarations of `commandOn` and `endOnline(LinkKind)` and the static `timeoutOf` have to change along with this file. Other callers of `endOnline` need checking so they pass a link, probably `selected()`.

The test should open serial, start on-line reporting, then call `SetIPAddress` before `CloseCommPort`. It should assert that all four logged calls went to the serial link, that the first one used the serial timeout (1000 ms in that fixture), and that the end-online code 0xAA went to the right machine before the close.